Working out a radio's reply to a query from its state and id currently sits in the simulator host, so other code has to reach into the sim to get canonical answers. The answer logic should live with the radio code and be usable without the sim, and this test's expected-reply helper should use that shared version.

The test fixture's `Shared::radio_says` builds the expected reply by calling `sim::QueryAnswer` with the radio's state, its `options().id` and the query text. It then dereferences the result and appends ";". That ties the test to the simulator's answer-text header, even though the answer is really a radio-protocol concern. The function is moving out of the simulator into the radio layer, to `radio::Answer` in "radio/format.hpp". This fixture has to follow it. I could keep a sim-side forwarding wrapper, but that leaves two names for one thing, so I'll switch the include and the call here instead.

The call keeps the same arguments and the same dereference plus ";" suffix. I'm assuming the new function still returns something optional-like, and that needs a check. The sim link probably needs the same switch, and any other callers of the old header need finding. The existing test assertions that compare writes against `radio_says` should keep passing unchanged, which shows the moved logic answers exactly as before.